The find command tests only work under a POSIX shell. They build one command line from pre-quoted text, rely on single quotes around clauses such as "not 空@坤", and send output to /dev/full by appending a shell redirect. On a Windows build, where the rest of the program is being made to run, these tests break on quoting and on the missing /dev/full rather than on anything qmchart does. The tests should pass each argument to qmchart exactly as written, on any platform, and still check the same behaviour and error messages.

Today the `find` helper takes one string of arguments that are already shell-quoted, prefixes `QMCHART_PATH` and " find ", adds an optional redirect suffix, and hands it to `testsupport::runCommand`. `Month` is a string constant with a trailing space that most tests glue on the front. Clauses with spaces, like "not 空@坤" or "no 伏吟", survive only because of single quotes the shell strips. The unwritable-output test appends " >/dev/full". All of this assumes a POSIX shell. The project is moving to Windows too: localtime_r is being swapped for a `printing::localTime` helper, and `main` now sets up a `ConsoleOutput`. So these tests would fail there for reasons unrelated to qmchart.

I want the tests to say what argv qmchart receives, one element per argument, with no shell between. I'll make `Month` a vector of four arguments, and `find` will take a vector of arguments plus a flag for whether to put the month in front. That flag is needed because two refusal cases give their own `--from` and `--to`, and `--help` wants nothing else. Then `find` builds {"find", month..., args...} and calls `testsupport::runProgram` with the program path and that list. Quoting a single string for cmd.exe or for the Windows argument parser would be the obvious fix, but its rules differ from sh and are easy to get subtly wrong, especially with non-ASCII words like 开门@坤. Passing a list avoids quoting completely. The test support library probably needs a look to confirm it can launch a program from a path and argument list on both platforms, and that it passes UTF-8 arguments through unchanged.

Redirecting to /dev/full goes through the same helper. Instead of a redirect string, `find` takes an output mode, kept by default or unwritable, and the support code arranges the unwritable case. Some systems have no device like /dev/full, so the test asks whether an unwritable output can be made and skips with a message when it cannot. Faking a failure another way would test something different from the real write error. The assertions stay the same: exit status 1 and "could not write" on stderr.

In the refusal table, the pairs of arg-string and message become a small struct of month flag, argument list and expected message. Failures used to be labelled with the argument string. An argument vector won't stream directly, so I'll label them with the expected message, which is unique per case. The empty-arguments case with the month prepended still checks that "--where is required". I'm also tightening the method case to expect `unknown method "奇门"`. That pins down that the error names the rejected value, and that the Chinese text reaches the program and comes back whole, which is exactly what the old shell path hid.

Behaviour the other tests check doesn't change. The caret test for "开门@坤x" and "伏吟@坤" keeps its exact expected stderr, including the underline columns. The JSON test still expects four lines with `--limit 4`. The help test still looks for the syntax fragments. Only how the arguments are handed over changes.

What the tests should pin down: every argument reaches qmchart byte for byte, including ones with spaces and CJK text; exit codes 0, 1 and 2 mean what they meant before; and the write-failure path is either checked for real or plainly reported as skipped, never silently passed.